When the caret sits inside a procedure, the comment tool often picks the wrong procedure. With SearchMode 0 it takes whichever header is nearest the caret, so a caret near the end of a long body, or on its EndProcedure line, goes to the next procedure's header. A caret inside an existing comment block can likewise go to the procedure above instead of the one the block documents. SearchMode 0 should choose the procedure the caret is in, else the one whose block holds the caret, else the nearest header. Callers reading only part of the document also need to know when that part is too small to choose correctly.

Today FindProcedure scans the text once and keeps the header whose start is closest to the caret among those that SearchMode accepts. ScanHeaderLines carries extra state for unreadable headers: it keeps one open and records a bodyEnd up to the next header or a line starting with "endprocedure", so a caret in such a body gives nothing. The caret's byte position is matched by walking ByteOffsets from the start of the text, and the chosen header's offset comes from another walk from index 0. Pure distance is the problem. It knows nothing about procedure bounds, so a caret late in a body, on the EndProcedure line, or in a comment block nearer the previous header goes to the wrong procedure.

I want the caret's place worked out once: the character index it stands before, where a caret inside a multibyte character counts as standing before the next one, together with that character's byte position. With a Read mapping I can binary-search ByteIndex. For ANSI the index equals the byte count. For UTF-8 I count bytes, skipping four ASCII characters at a time. After that, the chosen header's offset can be counted from the caret instead of from index 0, so a header near the caret costs almost nothing. During the scan I also record the last header starting on or before the caret's line and the first header after it.

Enclosure then follows from those neighbours. A caret on the header lines of the header before it is inside. Past them, I walk the lines up to the caret's line. An EndProcedure on an earlier line means outside, and one on the caret's own line still counts as inside. With no EndProcedure the procedure runs to the next header. The EndProcedure test has to be broader than the old line-start keyword check. It should accept the keyword after a ":" separator, skip "::" in module names and string literals, and stop at a ";" comment. If there is no header before the caret and the window starts past the document's start, the answer is Unknown, and the cut first line of a window that doesn't start at a line start is not read. This replaces the unreadable-body bookkeeping: unreadable lines are visited right away, and a caret inside a procedure whose header can't be read gives nothing, as it did before.

For the comment block I reuse BlockAboveHeader from the block code. If its opening line lies at or before the caret, the caret is in that block, and that header wins with SearchMode 0. I check this before enclosure, because a block can stand inside a procedure that has no EndProcedure. Modes 1 and 2 keep their nearest-header rule, except that an enclosing unreadable header still blocks.

Callers that read a window need a way to tell that the window can't decide. I'll add SearchWindowCutsChoice. It returns true when enclosure is Unknown. It also returns true when, with mode 0, the caret is outside any procedure in comment-only lines running to the window's end and the document goes on past it. Otherwise it returns true when the chosen header's block is cut by the window's start. The callers that pick windows probably need updating to widen the window on true; that still needs a look.

Tests should pin down these cases: a caret deep in a body next to the following header, a caret on the EndProcedure line, and EndProcedure after ":". EndProcedure inside a string or after ";" must not count. Further cases are a caret inside an existing block (the file-mode test replaces the old block in place), an unreadable header's body, multibyte characters before the caret, and window cuts.